The emulated Bluetooth controller, its LE advertising-report builder and the LE scan tests each keep their own private copies of the HCI opcodes, the LE meta event code and the subevent codes. The LE Read Local Features reply is built by hand-poking a byte. If these copies drift from the project's shared HCI definitions, the emulator and the code under test could disagree without anyone noticing. Everything should come from one source of truth, and the tests should check the emulator against that same source.

Right now the test file declares its own constexpr opcodes for LE Set Scan Parameters, Set Scan Enable, the two extended scan commands and kLeReadLocalFeatures. The controller emulator repeats them and also has kLeSetEventMask. The report builder carries its own kLeMetaEvent and subevent codes for legacy and extended advertising reports. The feature reply resizes the return packet to 9 bytes and sets byte 2 to 0x10, with a comment about bit 12. None of this is wrong today, but it is a third copy of numbers that probably already live in a shared qm::bt::hci namespace.

My plan is to delete the local constants and refer to hci:: names everywhere. In the test I use using-declarations, so the test bodies barely change, apart from the rename to kLeReadLocalSupportedFeatures. I could keep local aliases with the old names. I'd rather take the shared names directly, so a reader can grep one identifier across the emulator and the host stack. The feature reply becomes a 64-bit mask, set to hci::kLeFeatureExtendedAdvertising when extended and 0 otherwise, written as two little-endian 32-bit halves after the status byte. That gives the same 9-byte layout. The shared constant needs a look to confirm it is bit 12, since that is the bit that puts 0x10 in features[2]. If it is not, the reply silently changes.

The tests are the guard here. ExtendedScanReportsFragmentsAndLegacyPdus still checks size 9 and features[2] & 0x10 == 0x10. ExtendedCommandsUnknownWithoutTheFeature checks that the bit is clear and that extended scan enable returns unknown command (0x01). I keep both tests as they are, and I check that the remaining opcode and subevent values in hci match the ones being removed.